When the salvage scan walks an entry whose sizes are only given in a data descriptor, it trusts the point where the deflate stream decodes to its end marker. But a wiped block can make the stream appear to end in the middle of nowhere, with junk after it and no ZIP record. Then a garbage prefix can pass as the whole entry. I want such an early end ignored, so the real descriptor further on delimits the entry and its data fails its check.

For a deflated entry with flag 0x0008, the scan inflates until the stream ends and, as the existing EndedStreamWithoutDescriptorKeepsMeasuredSizes test pins, can keep those measured sizes. That is right when a next record really follows. It is wrong when damage makes the decoder hit an end marker early. The measured sizes then cover only part of the entry, the real descriptor is skipped over as data, and the short output may even check out against itself. The stream's end is only believable if the bytes right after it start something a ZIP can hold there: a descriptor, a local header or the central directory. Otherwise I should drop the measured sizes and fall back to looking ahead for a descriptor whose compressed size matches its own position, as the stored-entry path probably already does.

I need to keep the case where a stream ends and is followed directly by the next local header with no descriptor, since that test must still pass. The new test builds a deflate stream plus trailing junk, then a signed descriptor whose compressed size covers both, then a stored entry. It checks that sizesMeasured is false, sizesFromDescriptor is true, compressedSize equals the stream plus the junk, and the following entry is still found by name.